The terminal pane falls behind when a device streams output quickly, because it is built on the rich-text editor layout. It should keep up with fast device output and still show coloured and styled text. The test helpers that inspect pane colours need to keep working afterwards.

The terminal pane's control, TermEdit, derives from QTextEdit and is set up with accepting rich text and no wrapping. With a fast device, the rich-text layout cannot keep up. QPlainTextEdit uses a line-based layout that is much cheaper, and it still carries character formats in its QTextDocument, so colour and bold survive. I am moving TermEdit onto QPlainTextEdit, dropping setAcceptRichText, and switching the wrap mode enum. The RichEditUtils helpers (TextLength, TrimToLimit, ScrollToEnd) get overloads for QPlainTextEdit; those for TextLength and TrimToLimit share a document-based core, the ScrollToEnd ones share a template, and the QTextEdit versions stay available for other panes.

In this test header, ColourOf walks the pane's document blocks and fragments to find the colour of a given text. The walk only needs document(), which QPlainTextEdit also has. So I change its parameter to QPlainTextEdit* and include the header. The Pane fixture's edit() accessor changes type to match. The tests should still confirm that device output shows in the expected colour and boldness on the plain-text pane.